Two kinds of value go wrong without anyone noticing. A time stored as text in the 12-hour form, such as "02:00:00 p.m." written by an older program or another desktop, is read as 02:00. Other text is read from its leading part instead of being rejected. Times should be written in one 24-hour form and read either whole or not at all. Amounts that are not numbers currently become 0, and amounts too large to keep to the cent can turn into some other amount. Both should be refused, with a message the front desk can understand.

Valor::Hora parses the text by hand. It takes one or two hour digits, a colon, two minute digits and, if more follows, a colon and two second digits. Anything after the seconds is never looked at. So "02:00:00 p.m." comes back as 02:00, and "09:05:07.5" or "02:00:00 pm x" are accepted for their leading part. Writing is spread out: Valor's QTime constructor and the Hora helper each call t.toString("HH:mm:ss") separately. Centavos returns 0 for a value that is not finite, so a NaN or an infinity silently becomes 0.00. The rest of that function I still need to check against very large values. Past the range of 64-bit cents it probably cannot give the right amount.

I want a single place for times. TextoHora builds "HH:mm:ss" from the digits and returns "" for an invalid time, and both writers will call it. LeerHora reads H:mm or HH:mm with optional :ss, allows blanks around the text, and optionally accepts a 12-hour mark. The mark can be "a.m.", "p. m.", "PM" and similar forms, including non-breaking blanks. The mark is only valid with hours 1 to 12: 12 a.m. becomes 0 and 12 p.m. stays 12. Any leftover character makes the whole time invalid. The list views read times row by row, so the byte overload decodes any eight-character text with colons at the third and sixth places directly and falls back to the string reader for anything else. Patching the byte parser inside Valor would leave the two writers and the reader free to drift apart again.

For money, I set the limit at kMayorImporte, which is 9999999999999.99 (15 significant digits). ErrorImporte derives from std::range_error, so existing catch sites can still handle it, and it carries a Spanish message. Tests should cover several things. Both signs at the limit must convert exactly. Values such as 1e13, 9999999999999.996 and 1.7e308 must throw with the exact message, and NaN and infinities must also throw. The time tests need a table of accepted and rejected texts, including "14:00:00 p.m.", "0:30 a.m." and "13:00 PM", plus a round trip over the whole day. The callers of Centavos still need a look to see where the exception will surface.